gattrelay on BlueZ cannot pair with devices that need a passkey or confirmation, because nothing answers bluetoothd's pairing requests. Users want to choose a pairing capability on the command line (display-only, keyboard-only or keyboard-display) so the bridge's protocol-2 client can answer those requests.

Today the BlueZ entry point builds its Program with a name, the backend, adapter support and address display, and it passes the central factory nothing but the adapter. There is no way to ask for pairing. BluezOptions now carries a pairingCapability string that uses BlueZ's own names such as "KeyboardOnly", and an empty string means no agent. The Program gains a pairs flag, and the option parsing probably only accepts --pairing when that flag is set. I set it on the BlueZ Program, so sim and macOS keep rejecting the option as unknown.

The command line takes lowercase hyphenated values. Here I map them to BlueZ's capability names: display-only becomes "DisplayOnly", keyboard-only becomes "KeyboardOnly", and anything else becomes "KeyboardDisplay". The catch-all branch is acceptable only because the parser already rejects other values. If the option is absent I pass an empty string. The option tests should pin down several behaviours. --pairing must need --protocol 2 and must be refused together with --mqtt, and the parser must reject BlueZ-style spellings like "KeyboardOnly". The BlueZ Program in the option tests also needs pairs set, so that it matches this one.